The software video driver re-scales and repaints the whole picture whenever any pixel of a frame changes. A blinking cursor or one typed character therefore costs a full-frame redraw. Only the lines that changed should be redrawn, and the result on screen must be exactly what a fresh full draw would show.

Today SoftwarePicture::present asks FrameChanged whether the frame differs from lastFrame. If it does, it copies every scanline into the grayscale image, calls rescale() for the whole target and updates it. FrameChanged only says yes or no, so the driver cannot tell that just one line moved. I want a helper in this header, ChangedRows, that returns the band [first, end) of lines that differ from what lastFrame holds. Judging by the test, lastFrame starts with four bytes of width and height followed by the pixels. ChangedRows has to be called before FrameChanged overwrites that buffer. When nothing was kept, or the layout differs, it returns the whole height. When nothing differs, it returns an empty band. I use a single contiguous band rather than a list of dirty rows because it is simpler and covers the cursor case.

present still needs a full redraw when the aspect setting changes, the widget is resized, or the image dimensions change. The bordersStale flag goes away, since resizeEvent's own update() already covers the borders. In the partial case, the scaled band must match a whole-frame scale exactly, including at sizes that do not divide evenly. Tests should pin down the band edges (the first line, the last pixel of a line, the last line) and check that stepwise updates end up identical to drawing afresh at 480×360, 721×541 and 300×700.